Now that the settings panel slides down over the game, a mouse press made on the panel also reaches the game underneath. Dragging a slider or clicking "Apply" can take a hat from the stock, drop a carried hat, or tickle a walker. A press that starts on the panel should belong to the panel alone, and the game should see only presses that start outside it.

In this file, StockIcons takes a hat whenever MouseDown(1) is true and no hat is being dragged. PointerAndDrag drops the carried hat as soon as MouseDown(1) goes false. Neither one knows about the panel, so a press begun on it counts as a game press. The settings menu now decides who owns each button press the first time the press is seen held: the panel if the pointer is over it, the screen otherwise. It keeps that owner until the button is released. I'll route game-side checks through ScreenMouseDown(1), which I expect to be true only for a held press the screen owns.

Checking ownership only at the start of a press matters. A drag that leaves the panel partway should still not pick up a hat. A hat carried upward under the panel should stay carried, since its press belongs to the screen. Dropping happens whenever the press is not the screen's, and I want to confirm that this can't drop a hat mid-carry.

Every other MouseDown(1) in game code needs the same swap: the ClickLatch release, Tickle, name entry, the start prompt, the difficulty choice, and the results graph and list.

A test should check two things. A press begun on the open panel leaves HatStock and DraggedHat unchanged. A press begun on the screen keeps its hat while the pointer passes under the panel.